The swap dialogue and the bulk-edit dialogue pull in the project tree panel only so they can name a player as "24-MILO LEDGE". That couples two dialogues to an unrelated panel. The player label should live with the other shared text helpers. The tree, both dialogues and the tests must keep showing exactly the same text.

Today ProjectTreePanel has a public static playerText(const clsPlayer&). It pads the jersey to two digits with UiText::padded, adds a dash and then the full name through fromRom. SwapDialog and BulkEditDialog include the panel header just to call it, and several UI tests call it as ProjectTreePanel::playerText. The dialogues have nothing else to do with the tree. The formatting is text conversion, and that belongs in the UiText namespace next to padded, fromRom and toRom, so the shared helper moves there. Keeping it static on the panel would mean the dialogues still depend on the panel, which is the problem. Adding a second copy in each dialogue would let the formats drift apart.

UiText's header then needs model/clsPlayer.h. The panel keeps its own member playerText(int team, int player), which now forwards to UiText::playerText. Both dialogues drop the panel include, and that is a good moment to switch them to the OkCancelRow helper as well. The tests should compare tree nodes, the swap combo box and the bulk preview against UiText::playerText, so the three still agree. The two-digit padding is unchanged, so jersey 7 still reads "07".